Finding slices at shifted offsets misses some of them when a file's data repeats. After one slice is found, the search skips ahead a whole slice, so a slice that starts inside the span just matched is never seen. This happens with silence or a frame repeated over and over. Those slices get counted as damaged or lost even though their bytes are present, and repair asks for recovery blocks it does not need. The search should find every slice whose bytes are in the file at any offset. It should also still respect its cost bound and still find a short last slice that is followed by appended bytes.

Right now `Run` rolls a CRC-32 over a slice-sized window until `Passes` and `Confirm` accept a window. It then calls `FollowChain` from `LastFound + 1` at `at + S.SliceSize`. `FollowChain` tries each following slice of the file with `Exact` and advances a whole slice per success. Only after that does a fresh `WindowAt` restart the rolling. So every byte offset inside a confirmed window, and inside each chained slice, is never examined. In normal data that costs nothing. In repeating data, though, the window starting one frame later can be the bytes of a different slice, and we skip it. The tests also show this: tracks built from identical frames hold each other's blocks.

My fix is to stop skipping. I want one rolling pass from offset 0 to the end, with `WindowAt(0)` called once and a register update on every step. A match no longer moves `at`. Rolling is cheap, so looking at every window costs little. The expensive part is confirming with MD5, and that is where the budget bites. If every window in a run of silence matched an already-found slice's CRC, we would hash again and again and soon use up `Budget`. So `Confirm` should return early unless at least one target in the `equal_range` for this register is still unfound in `Found`. The existing empty-range case falls under the same test, since `all_of` over an empty range is true.

I could keep the chain-follow as a shortcut, but it is the very thing that jumps over windows. It is also redundant now, because every full-length slice will be met by the rolling window anyway. The one thing the chain still does that the window cannot is find a file's short last slice when other bytes follow it. The window there covers those trailing bytes and not zero padding, so its CRC never matches. So I keep a narrow helper. It tries `Exact` only for a slice number that is in range, not yet found, shorter than `S.SliceSize`, and at an offset below `Length`. I call it right after each confirmation for `LastFound + 1`, and at the start for the `expected` slice at offset 0.

Some edge cases. With `Length == 0`, I return `!Stopped()` without building a window. Cancellation is still polled once every 0x100000 steps, now keyed on `at` itself. The `Trailing.Failed`/`Leading.Failed` check used to run after every match. It moves to the final return, so a read failure still makes `Run` report false. The header comment that says the search "jumps a whole slice on" has to change to say that only slices not yet found get confirmed.

For tests, the check test on the album with repeated frames should now report 04.mp3 with 0 damaged blocks, since its overwritten blocks exist elsewhere. The repair-versus-par2 comparison needs tracks with random bytes so that blocks don't stand in for one another. That lets its expected block counts still mean what they say. I would also like a case that pins down a short last slice followed by an appended tail, since that one depends on the narrow helper.